Refreshing the lists can take far too long when the list server is slow or stalls: each of the six fetches has its own generous time limit, so a bad connection can keep the wait cursor up for many minutes. A never-won list with no entries, which is correct once every number has been drawn, is rejected as broken and never refreshed. Leftover partial downloads from a killed refresh pile up beside the lists. An unexpected error such as running out of memory escapes the refresh. The refresh should be bounded as a whole, accept every good list and clean up.

Today RefreshList builds a part path from the list path and the process id, wraps it in a PartFile that unlinks it on destruction, fetches into it, reads it back with ReadListFile and accepts it only when contents->lines is above zero, then renames it over the list and syncs the directory. OnDownload loops over kListFiles, calling RefreshList for each row and catching only the write error of the local file, which shows a message and stops. Each fetch runs under FetchLimits, whose total limit is per fetch, so six fetches each allowed their full time make the whole refresh's worst case several times that.

The causes are separate. The time problem is that no bound covers the refresh as a whole. The empty-list problem is the lines <= 0 test: it treats "no entries" as "not a list", but for a never-won list of a game in which every number has been drawn, no entries is the right answer. The leftover files exist because PartFile only cleans up when its destructor runs; a killed process leaves its pid-named part behind, and a later run with a different pid never recognises it. And any std::exception other than the write error leaves OnDownload altogether.

For the time bound I compute one deadline in OnDownload from fetchLimits_.totalTimeoutMs and pass it down through RefreshList into FetchOptions, so FetchToFile can shrink its own timeout to what is left and return 0 at once when nothing is left. An empty time point means no deadline, which keeps totalTimeoutMs of 0 meaning "none". I prefer this to cutting the per-fetch limit further, since a single slow but honest list should still be able to use the whole budget. Because this changes RefreshList's signature, the header declaration changes too, and FetchLimits moves from seconds to milliseconds so one field serves both the per-fetch cap and the refresh budget. The fetch test that set the seconds field must follow.

Validation moves into IsValidList, which knows the game and the kind and can accept an empty never-won list while still rejecting nonsense; ReadListFile alone only tells me the file parsed. The part-file handling (naming, removal on failure, rename and directory sync) moves into a ListReplacement object with PartPath and Commit, because a stale-part sweep needs to know the same naming scheme, and keeping both in one place avoids the two drifting apart. RemoveStaleParts runs before each download and at dialog start. Whether it could remove the part of another instance refreshing at the same moment still needs a look.

For other exceptions I add a catch of std::exception after the existing write-error catch. It counts the current row and all later rows as failed and breaks, so the usual outcome report after the loop still runs, and the lists not yet fetched keep their old copies, with ListReplacement's destructor presumably discarding the part. The write error keeps its own message box and early return.

Tests should pin down that an empty never-won list is accepted and replaces the old one while a malformed copy is rejected; that once the deadline passes the remaining lists fail and keep their files; that a part file left by an earlier run is gone after start-up or a refresh; that an unexpected exception is counted rather than escaping; and that an oversized body is refused under the new size limit in the fetch code.